The overlay screenshot tool puts pydicom's CT_small.dcm on a real X server and saves one picture of the view with its overlay drawn. It only looks for some overlay text and a ruler. Nothing shows or checks how the overlay looks with values from real studies: long names that have to be cut at the caption band, different font increments, the view at the main window's size. I want the same tool to also render each of the shared overlay scenes. Each scene should be checked against its exact text rectangles and saved as a PNG next to the main screenshot. If any scene fails, the tool should exit with failure, so a reviewer sees the real-screen result for each case.

Today main() takes the CT slice and files it in g_DicomDir under the tree mutex, calls UpdateSeriesList, and selects series 0. It then builds a 1000 by 740 CViewImage, loads the series, shows it, waits up to 30 seconds for FrameDrawn, repaints once so the laid-out cell actually shows the frame, and grabs the window. If the grab is null or the wrong size, it falls back to view.grab(). The result is judged only by OverlaySeen, which asks whether any text and any ruler appear. That is fine as a smoke test. It says nothing about where the texts land or how real captions behave.

The offscreen tests are moving to a shared OverlayScenes.h. It holds named scenes built from real studies' values, each with an object factory, a font increment, a description, and the list of texts with their rectangles. It also provides kOverlaySceneView and OverlayDrawingFaults, which reports a text missing from its rectangle, rectangles that meet, and overlay colour outside them. The screenshot tool should run those same scenes on a real screen. That way the offscreen rectangles get confirmed against real font rendering, and a person can look at the saved pictures.

The filing and the show-and-grab sequence would now be needed once per scene plus once for the CT slice. I'll pull them into two helpers, one that makes an object the only series and one that takes a screenshot of a view. The filing helper has to clear g_SeriesList and g_DicomDir before adding. The old code only ran once, into an empty tree, so it never needed to. With several scenes in a row, leftover series would otherwise shift what index 0 points to. Selecting series 0 happens under its own lock after UpdateSeriesList, as it does now.

For each scene I build a fresh CViewImage, apply the scene's font increment, and resize it to kOverlaySceneView. The screenshot runs through the same helper as the CT slice. Any faults are printed with the scene's name. The scene counts as failed if the frame wasn't drawn, if there are faults, or if saving fails; the tool then reports it and moves on to the next scene instead of stopping. Scenes go to overlay-<name>.png in the folder of the given PNG path, which I get from QFileInfo's absolutePath. That keeps the caller's interface to one argument. OverlayDrawingFaults is called here without an orange predicate, unlike the offscreen test. My guess is that its default tolerates the colour blending a real screen grab produces, but I should check that default in the header.

One edge case is the FrameDrawn check. It reads a flag set by painting, so it has to reflect the current view and not a frame drawn earlier. It's worth confirming that it resets between views, or a stale true could hide a scene that never drew. The CT slice's own screenshot keeps its 1000 by 740 size and its OverlaySeen check. The cleanup at the end, which clears the series list under the lock, stays where it is and now also covers the last scene's object.

The tool is its own test. Its exit code must be non-zero if the CT slice fails or any scene fails. A run under Xvfb should then leave one PNG per scene beside the main image, and each should pass the same rectangle checks the offscreen tests use. This includes the long-name scene, whose caption has to end in "..." inside the band.